Reminders cannot reach the user through desktop notifications yet. A reminder from a live state should appear as a desktop notification, and sending must not block the app. Clicking the notification should bring the window forward and open the place it concerns.

App already exposes settings, the terminal list and close(), but it has no path from reminders to the desktop. I want a factory that takes the platform's send function, which returns a base::Error, and hands back the show function the reminders expect. Each send runs and is logged on its own thread, so a slow notification daemon never stalls the caller, and the outcome lands in reminders.err. Clicks arrive with a notification ID. If the ID belongs to this project, clicked raises the window and opens the place concerned. Or the place concerned is kept in reminders.clicked until the first read, probably because no view is ready to take it yet.

Because close() promises that later thread results never run, the send threads probably need the same guard. How the platform layer calls clicked still needs a look. Tests should pin three things: a failing send shows up in reminders.err, a click with a foreign ID is ignored, and a stored click is consumed exactly once.